The profit surface is slow to compute when the binomial pricing models are selected, because every grid point is priced one after another on a single thread. It should use the machine's idle cores and still give exactly the same values as pricing on one thread.

Right now ComputeSurface walks the legs. For each option leg, addOptionLeg loops over every row and column and adds CallPrice or PutPrice, with the entry price offset, into z. addStockLeg does the same for stock legs. The result is a leg-major accumulation on the calling thread, and binomial pricing at each of the kSurfaceRows × kSurfaceColumns points is what costs the time. I want to turn this inside out. First I precompute each contributing leg once: its kind, strike, entry, units and the per-column T. Then a grid point's value is the sum over legs in leg order. Because the points are independent and each keeps the same addition order, splitting them across QThreadPool threads gives the same bits. Parallelising per leg would instead make threads race on z.

I'll add a SurfaceThreads choice, defaulting to All, so tests can compare it against One. Black-Scholes grids stay on the calling thread, since handing out the work costs more than it saves. The call has to block until every point is done, probably with a semaphore, and any exception must come back to the caller. Unresolved options still add nothing. A test should memcmp the All and One results across all three models, on legs that expire on different dates, a stock leg and an unresolved leg, repeated a few times.